Clicking a programme in the timetable does nothing, because the detail window that should show it is still missing. Clicking a programme's box should open a small popup near the click showing its start and end time, station, title, subtitle, performers and other notes. Below the text there should be two buttons, "Googleで検索" and "Wikipediaで検索", that open the browser to search for whatever text is selected. A later click replaces the open window. The Japanese text must display correctly and selections must be measured the same way on Windows and under Wine. Stray, very long selections should be ignored.

Right now this file holds nothing but a placeholder comment, so the timetable has no detail view to open. I need to supply the window's state (`DetailWnd`, `SelectedProgramme`), an entry point the timetable can call with the click position, its own window, its client rectangle and its placement, and the window procedure.

Finding the programme comes first. I walk `ProgrammeList` and test each `Box` with strict inequalities. The last box that contains the point wins, because boxes painted later sit on top. The retrieval worker may still be appending, and it increments `ProgrammeCount` with a release store only after a record is filled. So I read the count once and only look at records below it.

For placement, the popup is a third of the client area in each direction. A click in the right or lower half shifts it back by a third, so it opens towards the middle. The `WINDOWPLACEMENT` gives the screen origin. When maximized I use `ptMaxPosition`. Otherwise I approximate the origin as `rcNormalPosition`'s right and bottom minus the client width and height. Any earlier detail window is destroyed before a new one opens, and `WM_DESTROY` clears `DetailWnd` only when it refers to the window being destroyed.

The text is code page 932, and the record's fields may not be NUL-terminated. So I format them with `%.*s` bounded by each field's `sizeof`, into a 1,024-byte buffer. The obvious route is an ANSI edit control, which matches the rest of the window code. The trouble is that `EM_GETSEL` on an ANSI edit counts bytes on Windows but characters under Wine, so the search would pick different text on each. I therefore create the field with `CreateWindowExW`, convert the text with `MultiByteToWideChar(932, ...)`, and work in UTF-16 units on both.

The length limit still belongs in code page 932 bytes, at most 99. Every character takes at least one byte, so a selection of more than 99 units can be rejected before reading any text. Otherwise I read up to 1,999 wide characters and clip the selection end to what was read. I then count the selection's code page 932 bytes with `WideCharToMultiByte`, convert it to UTF-8 for the search sites, and pass it with the prefix to `BuildSearchAddress`. Empty or failed conversions simply do nothing. The browser call goes through a replaceable function pointer, `OpenInBrowser`, which defaults to `ShellExecuteA`, so tests can capture the address instead of launching anything. The layout puts the text above two 20-pixel buttons and is redone on `WM_SIZE`.

The timetable's click handler probably still needs to call `OpenDetailWindow` with the right arguments, and that needs a look. The class is registered as "window" through `RegisterWindowClass` without a menu, and the resource IDs for the field and buttons must exist in the resource header.

Tests should pin down several cases. One is the hit test at box edges, where strict bounds mean no hit, and with overlapping boxes. Another is the origin for each quadrant, both maximized and normal. For the search, they should cover a selection of exactly 99 code page 932 bytes against 100, where double-byte characters push a short selection over the limit. They should also cover a selection reaching past the text, and an empty selection, which must not call `OpenInBrowser`. A last check is that the captured address carries the UTF-8 of the selected text.